Every report received for a target makes the receive grid repaint that target's whole row, every column, even when most of the row has not changed. A position report leaves the name, call sign and class exactly as they were, yet those cells are still redrawn. With many targets reporting often, this wastes repaint work and makes the table busier than it needs to be. Only the cells whose text really changed, plus the cells that every report changes anyway, should be redrawn. The whole row should still be refreshed when its lost or danger marking changes.

Right now RowWritten emits a single dataChanged for the row, spanning column 0 to the last column, after each report. SetCell always hands its text to SetCellText without checking what is already there. So the view repaints every cell even when the report only moved the target. The class already keeps FMarked, a per-entry record of the lost (1) and dangerous (2) state the rows were drawn with, and that state tints the whole row. I can use it to decide when a full-row refresh is really needed.

My plan is to have SetCell compare the new text against the existing item and return early when they match. When the text differs, it writes the text and sets the column's bit in a new FChanged mask. RowWritten then builds the set of columns to notify. That set is the accumulated mask, plus kLastReport because the age changes on every report, plus kCpaColumn and kTcpaColumn when HasCpaColumns() holds. If the row's current lost/danger marks differ from FMarked for that entry, it stores the new marks and marks every column. It then clears FChanged and emits dataChanged one column at a time. Emitting per cell rather than one span from the lowest to the highest changed column keeps unchanged cells in between from repainting. FMarked has to be resized to FTargets.size() before indexing, because entries are appended as rows are created.

Edge cases need care. The mask is 32 bits and the shift is 1u << c, so this only works while the grid has fewer than 32 columns, and that should be checked. Live cells set through SetLiveCell don't go through SetCell, so their columns are covered only by the forced bits or a mark change. A test should feed two reports for the same MMSI that differ only in position. It should check that the name and call-sign cells get no dataChanged while the age and CPA cells do, and that a row turning lost gets every column refreshed.